Several dialogs each carry their own copy of the "centre on screen" code, and the copies disagree about which screen to use when there is no opener. Tests also keep private copies of helpers for driving modal dialogs. Both should be shared, so every dialog centres the same way, including while the main window sits in the tray.

Today TfrmOptionsMain centres on the parent's screen or falls back to its own screen. TfrmViewHeader and TfrmWhichMailbox only ever use their own screen. TfrmGeneral falls back to QGuiApplication::primaryScreen(). I want one routine in DialogParts that uses the opener's screen when there is a parent and otherwise the window's own screen, and returns early if there is no screen. Each showEvent then calls it before QDialog::showEvent. DialogParts is probably the natural home because the spam settings dialogs share small pieces there already, and its comment now needs to say it serves dialogs in general. Its header also needs to be included where it is missing.

The spam settings test has a local onNextModal that re-arms a zero-delay single-shot timer until activeModalWidget() appears. Other tests probably need the same thing. So I'm moving it into the shared GuiTest header and pulling it in with a using-declaration, which leaves the call sites unchanged. A test could check that a dialog with and without a parent ends up centred on the available geometry.